Nothing can give the bit rate of a profile's audio stream in kbps. Whatever needs it, such as an estimate of output size or total bit rate, has to re-parse setting codes by hand. A single query should answer it for modes with a set bit rate. It should answer nothing for quality-based, lossless and video-only modes, and for hand-edited values outside the tables.

Today each AudioModeInfo row knows its arguments, its setting rows, its default row and whether it takes a peak. It does not record whether its setting rows stand for a bit rate. The bit rate lives only in the row's code, for example "128_44_2", where the leading number is the kbps. Guessing from the mode's position or from the code's shape would be fragile. Instead I'll add a fixesBitrate flag to each mode: true for both CBR modes, both bit-rate VBR modes (where the value is an average), Voice and PCM; false for video-only, quality VBR and lossless. Every initializer in kAudioModes then needs the new field.

The lookup goes through AudioModeInfoOf, so an out-of-range mode gives nothing. It then gets the code from AudioSettingCode, which gives nothing for a bad setting row. Finally it parses the part before the first '_' with ParseWholeNumber, which probably means including the ini helper header. Tests should pin down a CBR row yielding its kbps, quality/lossless/video-only yielding nothing, and out-of-range mode or setting yielding nothing.